The check for whether a usable GPU device exists currently opens the device node itself just to find out. Merely opening a render node or NVIDIA's control device can have side effects and cost. The question should be answered without opening anything.

Today the header describes CoreGpuDeviceOpenable as true when a DRM render node under dri/renderD* or nvidiactl "opens for reading and writing". That reads as a real open of the node. ChoosePresentPath calls it with "/dev" only to decide whether loading OpenGL is worthwhile. Opening a GPU device node can probably wake or initialise the driver just to answer a yes/no question. Opening and then closing at once does not avoid that. So I want a permission check that asks whether read and write would be allowed, probably with access(R_OK|W_OK), rather than an open. The header comment, the comment above ChoosePresentPath and its reason text ("no GPU device may be opened") all need to say this.

One edge case matters. A node can pass a permission check and still fail to open, for example when the driver behind it is missing. I still need to look at how a failed SDL_CreateRenderer on the GPU path falls back. A test should use a temporary folder as `dev` and check these cases:
- a read-write renderD* entry gives true;
- a read-only entry gives false;
- only non-render entries such as card0 gives false;
- a missing dri folder gives false;
- a lone read-write nvidiactl gives true.